The indicator simulator can only play three kinds of scale: the 12-byte Keli STX frame, the 5-byte XK3168 frame and ASCII text lines. We also need to exercise the reader against indicators that send an STX frame with status bytes, weight and tare (optionally in lb, optionally with a checksum), and against indicators that send "=" followed by the display with the lowest place first, in 7 or 8 characters. A Keli model whose check also covers the STX should be playable too. Decimal counts that a protocol cannot show must be refused with a clear message, and the help text must describe all of this.

ParseSimOptions walks the arguments with the Flag helper. Bare switches such as --blank-pad set a field and continue. --protocol maps "keli", "xk3168" and "ascii" onto TSimProtocol and clears LOk for anything else. After the loop there is one protocol-specific check: xk3168 with more than 6 decimals is rejected with "xk3168 shows at most 6 decimals". SimUsage documents the same three protocols. The encoders for the two new frames, the new enum values and the new TSimOptions fields (BadCheck, Checksum, Pounds, EqChars defaulting to 7) belong to the indicator side. What is missing here is a way to reach them from the command line.

The protocol names the user types are "continuous-stx" and "reversed-eq", mapped onto spContinuousStx and spReversedEq in the existing else-if chain. The three new bare switches are --bad-check, --checksum and --lb. I could write three separate if blocks in the style of --blank-pad. Instead, I pick the bool with a conditional expression and assign true through it, which keeps them to one short block. All three are plain bools, so the conditional yields an assignable reference.

--eq-chars takes a value. I parse it with ParseUnsigned and accept only 7 or 8, because the encoder builds the frame from that count and FrameLength returns EqChars + 1. Any other count would describe a frame no real model sends.

The decimal limits follow from the encoders. For continuous-stx the SWA byte carries ADecimals + 2 in its low bits beside the 0x08 bit, so decimals above 5 cannot be represented and I refuse them. For reversed-eq the number of digit places is EqChars − 1, less one more for the point when there are decimals. The encoder then inserts the point at LNumber.size() − ADecimals. If Decimals + 2 exceeded EqChars, that position would fall below zero, so I reject exactly that case. The error text derives the limit from EqChars − 2, so it reads correctly for both 7 and 8. I cast EqChars to int for the comparison so it is not an unsigned-against-signed compare. These checks run after the loop, so the order of --eq-chars and --decimals on the command line does not matter. --bad-check, --checksum and --lb are probably simply ignored by the encoders of other protocols. I do not add a cross-check for them here.

The usage text needs the new protocol names and a short description of each frame. It needs the new decimal ranges on --decimals, and one line each for the four new options, with the default of 7 stated for --eq-chars. The encoders and the keli BadCheck path, which XORs bytes 0 through 8 including the STX, live in the indicator file. Nothing else in the parser should need touching, though the header's option defaults need a look to be sure they match what the help says.

Tests should cover the following:
- Both new protocol names parse, and an unknown one still fails.
- --eq-chars accepts 7 and 8 and refuses 6 and 9.
- continuous-stx accepts 5 decimals and refuses 6 with "continuous-stx shows at most 5 decimals".
- reversed-eq with the default 7 characters accepts 5 decimals and refuses 6 with "at most 5". With 8 characters it accepts 6.
- The decimal checks hold whichever order --eq-chars and --decimals come in.
- Each of the three switches sets only its own field.